Start-up is slow. Reading and parsing the whole-text file is the longest part of it, and it runs only after the splash appears, one step after another with building the main window. The app should reach a usable window sooner, with the same checks still run on that file.

In ShfaqSplash the splash is created and the main window is built. Later, the whole-text file is read through wholetext::read, which opens the file, reads all of its bytes, takes the import identity and parses the RTF, all on the main thread. None of that work needs the database. Only the identity comparison and the verse-key check query Module1::cnLidhja. So the file work can start on another thread as soon as the path is known, at the top of ShfaqSplash, before the splash and the window are made. I'll get the path from wholeTextFile() and skip the read-ahead when it comes back empty.

I'll keep the database checks inside read on the calling thread. I won't share the connection across threads.

The edge cases:
- If read is called for a different path, it has to fall back to a fresh parse.
- The stale future still has to be drained, so it doesn't linger.
- An unreadable file must still give the same fault text.

A test should show that read after readAhead matches a plain read, and that a mismatched path still parses the right file.